The server needs random operations that the shared generator does not offer. It needs a reset that fills the state another way, a reset reseeded from the clock and /dev/urandom, and seeding that can later be restored. It also needs inclusive ranges, dice rolls and doubles in [0, 1), plus hex, base36 and Base64 strings from the global instance. Base36 output must avoid the easily misread 'h', 'j' and 's'.

Today vond_random_generator offers reset(), mix(), step(), number(), next_u64(), restore() and seed_from_entropy(). The global wrappers take global_instance.lock and expose u64, double, number and base32 strings. I add the server operations to the same class rather than a separate type, so they share its words, index, carry and saved state. reset_and_mix() copies the mixed state into the saved fields, so restore() returns to it. reset_69069() keeps the start value in words[0] and fills the rest by x = x * 69069 + 12345. mix_word() XORs into words[0] and takes 17 steps. The global string functions share one helper that holds the lock once per call. It picks each character by multiplying the word by the alphabet size and keeping the top 32 bits, not by taking a modulo. The base36 table repeats 'i', 'k' and 't' in place of 'h', 'j' and 's'.

The edge cases are these. range() orders its two bounds. When the span is larger than INT32_MAX, as with INT32_MIN..INT32_MAX, number()'s int argument cannot hold it, so I scale next_u64() by the span through 128-bit math. dice() returns 0 outside 1..500 and clamps the sum at INT32_MAX. vond_random_reset() sets seeded, probably so the global is not reseeded from entropy later. Tests should pin down that reset_and_mix is repeatable and restorable, the reset_69069 fill, that the mix_word index ends at 17 % 8, and that both range ends are reached. They should also cover the dice limits, that doubles stay under 1, and that each string uses its alphabet with no 'h', 'j' or 's'.